The test checking that cursor operations on an uninitialised cursor raise the "object missing" error covers moving next, adding, reading records, updating, positioning and requerying, but not moving to the first record. MoveFirst should fail the same way, and the test should guarantee it.

The test OperationsBeforeInitFailWithMissingObject builds a list of lambdas: isEOF, MoveNext, AddNew, record, update, setAbsolutePosition(1) and Requery. It runs each through test::thrownBy and expects errnum::ObjectMissing. MoveFirst is not in that list. So nothing checks that it rejects a cursor that has not been initialised, and a regression there, such as dereferencing a null result set, would go unnoticed. I am adding one more lambda calling c.MoveFirst() to the same vector instead of writing a separate test. This keeps every "before init" operation checked by one loop and one assertion.

I still need to look at whether MoveFirst already guards against the missing object the way MoveNext probably does. If it does not, the cursor code needs the same check. Other movement methods such as MoveLast or MovePrevious, if the cursor has them, may deserve the same coverage later.